The file helpers can replace a JSON file safely, but there is no way to write plain text the same way. The new report screen needs to save text without leaving a half-written file behind. On failure, the caller needs errno to still say why, so it can show the reason.

Today replaceFile writes to a temporary file, then closes it and renames it over the target. Only writeJSONFile reaches it, after serialising the cJSON tree. When the write, close or rename fails, it calls std::remove on the temporary file and returns -3. That remove may change errno, so a caller that wants to report the cause probably sees the wrong one. I will save errno before the clean-up and restore it afterwards, and include <cerrno>.

I will add a thin public writeTextFile that reuses replaceFile rather than writing a second path. It rejects a null or empty path or a null text with -2 and sets errno to EINVAL itself, so "errno tells why" holds there too. The header comment needs the new entry. A test should check that a write lands, that bad arguments give -2 with EINVAL, and that a failed rename keeps errno. The whole-show test now presses "s" at the report.